Opening a .csv or .xlsx table in the window replaces the cable list right away. The user never sees how the file was read or which columns will be used. The user should see the table first and pick its columns, or decline so the current list, file name and saved state stay as they are.

Today MainWindow::openFile calls DocumentFiles::open. For a table file that goes straight into importTable under whatever layout the reader detected, so a wrong encoding, separator or column guess quietly overwrites the list. The window's prompts are already a struct of callbacks, and tests swap in a PromptRecorder. A new confirmImport callback fits that pattern. The real dialog goes in MainWindowPrompts::dialogs, and openFile treats a declined import as "nothing opened", returning false before any change. Record files skip the prompt entirely.

This file is the test's recorder, and it needs the new callback too. Otherwise existing tests that open tables would find the callback empty. In openConfirmed an empty callback probably means no confirmation step, so the import would not be counted. I count each table shown in importsShown and allow a declineImport switch. When accepting, I return the table's own layout, or failing that TableRows::detectLayout on its rows. That keeps the old behaviour under test. Tests should pin down that a declined table leaves the sheet, fileName and unmodified state alone, and that a layout with a skipped column is honoured.